The scan progress line on standard error ends each redraw, and its wipe, with the ANSI "erase to end of line" escape. Consoles that do not understand that escape print it as literal junk next to the progress text. When the progress line is wiped before the next output, such as the "file … written ok." line, that junk shows up there as well. The progress line should be redrawn and cleared using only carriage returns and blanks, which every console understands. A shorter line must still fully cover a longer one drawn before it.

Today ScanProgress::bytes_read writes a carriage return, then the text from progress_text, then "\x1b[K", and wipe writes "\r\x1b[K" when the line is shown. The escape exists only to clear whatever an earlier, longer line left behind. That is the whole problem: the output depends on the console interpreting a control sequence. I could detect whether the stream is a capable terminal and keep the escape there, but that adds platform checks. Overwriting with blanks works everywhere, so I'll do that for every console.

To overwrite, I have to know how wide the last drawn line was, so ScanProgress gets a drawn_width_ member. On a redraw, I pad the new text with blanks up to that width, but only while shown_ is true. After a wipe, the line is already blank, so no padding is needed. The new width is the text plus its padding, which is at least as wide as the previous line. wipe then writes a carriage return, drawn_width_ blanks and another carriage return, so the next line starts at column zero. If writing fails, the existing early return leaves drawn_width_ and shown_ as they were, which is consistent with the other state.

The unit tests drop the escape from their expected strings. A new case should jump to 100% and check that the shorter "1.0 MB of 1.0 MB" line gets exactly enough trailing blanks to cover the longer 70% line. The wipe test should expect carriage return, blanks, carriage return. The terminal test can no longer wait for the escape. It should find the last drawn progress line before the success message and check that the wipe is blanks of exactly that line's length, bracketed by carriage returns.